Every replacement pays an extra cost because the in-flight record is rewritten through a temp file and a rename. It is also removed once empty. The record should be overwritten in place instead, so a replacement costs no more than a first install. Readers of the record, including the asset store test's count of in-flight entries, must then stop at the record's end rather than the file's end.

The record now ends at the first NUL byte, or at end of file. Anything after that NUL is left over from a longer record written earlier. The daemon's loader will read up to that NUL. The AssetStoreTest helper, though, counts every newline in the whole in-flight file and adds the in_flight row count. After a shrinking overwrite, or once the record is down to a lone NUL, that count would include stale lines past the terminator and report folders that are no longer in flight.

So the helper should read the same way the loader does. It opens the file in binary mode and takes everything up to the first '\0' with getline. Then it counts newlines only in that text. If the file is missing, the string stays empty and the count is zero, as before. A file that holds only a NUL also counts zero. The tests that rely on this helper should still pass, and they should check that no stale tail is counted once replacements finish.